The big-data benchmark judges each step by the longest gap of the event loop, measured with a 5 ms timer. On a busy machine that gap also grows while the window's thread waits for a processor, so the figures swing with machine load rather than with what the program itself does. When the shared tools' event-loop probe is preloaded, the benchmark should also report, for each step, the longest part of a gap the program itself held the window. That figure should be the one steps are judged on. The benchmark should warn when no probe is preloaded.

Today each step prints its seconds next to the longest gap from the 5 ms timer. A gap counts any stretch the window could not answer, including time its thread sat in the run queue. The shared tools' probe, preloaded with LD_PRELOAD and writing to the file named by PROBE_LOG, can split each gap into the part the program held and the part spent waiting for a processor. The measuring side reads that log and adds a held figure, with a count of held gaps over 0.25 s, to the printed line. It reports -1 when no probe is present. In this file I say so in the header comment. At the top of the run I print one line naming the probe's log. Without a probe I write a warning to stderr, so nobody takes the missing column for zero.

There is a timing catch. The probe logs a gap only when the window's thread runs its timer again, and the measuring side lets the event loop run briefly after each step so the step's last gap reaches the log. The same reasoning applies before a step. In Passo_Accesso the login is timed straight after whatever ran before it, such as the shell's earlier run. A gap that work left open would end inside the login's window and be charged to it. So before each repetition I call processEvents a few times with a short timeout. That closes the earlier gap before bench::Now() is taken, the way every other step begins after an idle moment.

For checking, I would run once with the probe and once without. With the probe, the held column appears and never exceeds the gap. Without it, the warning prints and held shows as a dash. The login's held figure should not carry the previous run's stall.